In the random-sampling sensitivity panel, an output that takes the same value in every run has no meaningful Smirnov distance, because there is no high set to split off. Today the sheet shows -1.000e+00 for such an output, ranks it first and colours it as if it were a real result. The wanted behaviour is "n/a" with a tooltip giving the reason and no colour, no point on the chart, and "n/a" on both pages of the single-output window, whose saved table should state why. Other outputs must be unaffected.

Right now a constant output reaches the sheet as a Smirnov distance of -1. That is probably a sentinel from the computation for "no high set", which the display then treats as an ordinary number. Because it is a number, it gets formatted, ranked (first, by magnitude) and coloured, and the chart plots it. The panel already has a way to show a measure that is not available, with its reason: the existing singular-regression test in this suite relies on it, through a missing reason and a NaN in the result. So the fix belongs where the Smirnov distance is computed. When the high set is empty, the result should store NaN and a reason, not the sentinel.

I prefer that to teaching the panel to special-case -1. A special case would have to be repeated in the sheet, the chart, both pages of the single-output window and the saved table. It would also be ambiguous, since -1 is a legal-looking number. Reusing the not-available path means every view that already handles "n/a" does the right thing without further changes. I still need to check that the Smirnov column on the ranks page and the chart go through the same path the regression measures use. I also need to check that the reason survives when a result is stored and read back; the support data for Smirnov (the high-set count per output) is rebuilt from the data in that case.

The reason text I want is exactly: "The output takes the same value in every run: no run stands out among the highest outputs, and the Smirnov distance has no high set to compare with the others." The test will compare against it literally.

For the test, I build a standard study with two outputs, y1 and y2. I compute it once, overwrite y2 in every run with 1e15 and recompute a StandardResult from that data. I set it on the study as unmodified, then open a fresh SaController so the panel reads the stored result. A large constant like 1e15 checks that the output counts as constant on its exact values, whatever its magnitude.

With the Smirnov kind selected, the rows for x1, x2 and x3 should behave as follows. In the y1 column they keep a real value and no tooltip. In the y2 column they show "n/a", carry the reason as tooltip and have a White background. For every chart marker, the first point is a number and the second is NaN. Double-clicking the y2 header opens the single-output window. There, the Smirnov column must read "n/a" on both the values and ranks sheets, with the reason as tooltip on the ranks page. The saved table text must contain "n/a:" followed by "Smirnov of x1, x2, x3: " and the reason, grouped into one line for the three factors.

Edge cases: only the constant output may change. y1 keeps its values, ranks and colours, though the assertions on y1 only check that its cells are not "n/a" and carry no tooltip. The other measures of y2 are out of scope here; they may be not available for their own reasons. No "n/a" cell should be coloured, because a missing value is not significant or insignificant. The single-output window must not rank the missing entries, and must not let them shift the ranks of the rest.